Writing the telematic supply copies every employee's CU archive record into a full set of owned strings before the quadri are written. It also builds the withholding agent's part of quadro DA again for each employee, although that part is the same for all of them. On large archives this per-employee copying and rework is wasted. It should go, and the written records must stay exactly as they are.

Right now `readEmployee` reads a record and calls `payroll::unpackArchiveRecord`, which fills a `CuFields` of owned strings. The read-ahead ring keeps `kAhead` such slots, noted as some 600 KB. The quadro DA writers take `const CuFields&`, and `writeQuadroDAIdentity` writes DA001001 through DA002004 in one pass. The first eleven of those fields, DA001001 to DA001011, depend only on the header. I want the writers to read entries as `std::string_view`s into the record that was read, not into copies. Those views only stay valid until the record is read into again, so each read-ahead slot now owns its `record` and the worker thread no longer shares one string. Helpers like `cu()`, `entryOf` and `conditionHolds` take views. `trimmed` has to match `records::trim` exactly, and `positiveValue` has to give the same result as `numericValue > 0`.

I also split quadro DA into an employer part and an employee part (DA002001 to DA002004). `writeQuadroDAIdentity` probably keeps its meaning as the two parts run together, so the existing callers can still use it. The frame-record tests now build views from a `CuFields` and have to produce the same DA fields as before. A test should check that the employer part followed by the employee part writes exactly what `writeQuadroDAIdentity` writes.